When a fault makes the program bring up an unexpected message box during a test (for instance the goodbye after the main window closes), the test just sits there until CTest's time limit kills it. Such a box should instead fail the test promptly and get dismissed, with its text in the failure message.

Right now Program builds the program as main() does and shows the main window, but nothing watches for modal message boxes. A box the test does not expect blocks in its own event loop, so the test hangs until CTest gives up. That gives a timeout and no clue about the cause. I will give Program a private helper object, held in a unique_ptr, so the header only needs a forward declaration. It polls every 100 ms for QApplication::activeModalWidget() being a visible QMessageBox. When the same box has stayed open longer than a patience of 5000 ms, it calls QTest::qFail with the box's text and sends Escape to the box.

The patience has to be far longer than any test takes to answer a box it expects, so deliberate answers are never flagged. The helper should track boxes through a QPointer, because a box can be deleted between ticks. It should restart the clock when a different box appears and reset when no box is showing. A test should bring up a box and leave it unanswered, then check that the test fails and that the box goes away.